The generated UniEmens binding types, such as IXMLDenunceMensili, IXMLAzienda and IXMLDatiRetributivi, sit in the global namespace. Their header is also included as a bare file name. These generic names can collide with other code in the project, and nothing marks them as belonging to the UniEmens schema. I want the binding grouped under a namespace of its own and included from its own folder. The exporter's declarations and the tests should then refer to it that way. The XML the export produces must not change.

The exporter class's header pulls in the binding with a flat include of ZepCEmensDataBinding.h. It then names the binding's interface types unqualified throughout. CreaDocumento returns an IXMLDenunceMensili. The public section writers take IXMLAzienda, IXMLDenunciaIndividualeList, IXMLDatiRetributivi, IXMLPosContributiva and IXMLListaCollaboratori. The private helpers (ScriviTesta, ScriviAssunzioneCessazione, ScriviCausaliAggiuntive, ScriviANF, ScriviRispettoMinimale) take IXMLDenunciaIndividuale and IXMLDatiRetributivi. All of these names live at global scope today.

The underlying need is scoping. Names like IXMLAzienda or IXMLDatiRetributivi are tied to one schema, yet they look generic enough to clash once another binding or another module appears. The generic XML layer already keeps its pieces in a namespace (xmlbinding::Node, xmlbinding::XmlError). It is natural for the schema-specific layer on top to do the same. So I put the binding types in a uniemens namespace and move the header under a UniEmens folder, so the include reads UniEmens/ZepCEmensDataBinding.h.

In this header I qualify every use explicitly as uniemens::IXML…. The code invites a shortcut: one using-directive after the include would make all the signatures compile untouched. I reject that because a using-directive in a header leaks into every file that includes it, which would undo the scoping the move is meant to give. In implementation files and tests a using-directive is harmless, since it stays local. The binding test file therefore gets using namespace uniemens next to its existing using-declarations for xmlbinding. The explicit qualification makes the ScriviCausaleAggiuntiva declaration too long for one line, so I reflow its parameters. The parameters themselves stay the same.

Other places have to follow. The binding's own sources need the namespace wrapped around their declarations and definitions. The exporter's implementation file needs its out-of-line definitions to match the qualified signatures, through a local using-directive or explicit qualification. Every other includer of the old flat path must switch to the new one. The build's include directories probably need a look too: the new path resolves only if the parent of the UniEmens folder is on the include path. Any forward declarations of the IXML interfaces elsewhere would have to move into the namespace as well, or they would silently declare different global types.

There are a few edge cases. Argument-dependent lookup now finds free functions on the binding types inside uniemens, which is fine as long as those functions move with the types. Anything in the binding that refers to xmlbinding names must still qualify them, or pull them in, from inside the new namespace. Since no names change apart from their scope, no runtime behaviour should shift.

For tests, the main guard is that the whole project and the test suites build against the new header location and namespace. The existing tests of the public section writers and of the binding (element collections, text content, escaping, saving and its failures) should still pass unchanged apart from the include path and the using-directive. An export of a sample month should produce the same file content as before, since this is a pure relocation with no change to the output.